The Options dialog locks the whole application while it is open, so the help window opened from it cannot be scrolled or clicked. Users need to read help beside the dialog. Only the window it was opened over should be blocked. The dialog should also keep its fixed size the same way the other dialogs do.

Right now ShowOptions builds TDlgOptions and calls exec() without setting any modality. exec() then makes the dialog application-modal, and that blocks every other top-level window, the help window included. I will set the modality before exec(). With a parent, it becomes Qt::WindowModal, so only the window it opened over is blocked. With no parent there is nothing to be window-modal against, so it stays Qt::ApplicationModal. The rest of ShowOptions stays as it is: exec(), then dialog.Result(values).

The constructor also calls setFixedSize(394, 410). The About, Delete Phrasebook and Modify Phrase dialogs are moving to a shared fixed-size holder, and the main window is dropping its own min/max slack trick for a size hold. So I will use the same helper here, with the same 394×410, instead of keeping a separate way. How the helper behaves under a window manager still needs a look. A test should pin down both modality cases and check that the dialog still ends up at 394×410.